The bank editor can only be driven with the mouse, and its changes cannot be taken back. A wrong drop, a cleared slot or a reopened bank simply overwrites what was there. I want undo and redo for bank edits, where a multi-file drop or an opened bank counts as one step, and the status line says what was undone. I want keyboard control: number keys to play slots, Space to stop all, arrows to move between slots, and the usual Ctrl shortcuts for undo, redo, open, export and quit. The right-click menu should offer and label the same actions. Export progress should show without hiding other messages.

Today `mouseDown` on the window does nothing unless the click is a popup-menu click. Then it builds a small menu inline with "Open bank...", "Audio output...", a silence-threshold submenu and a high-quality resampling toggle. Each item carries its own copy of the SafePointer guard. The window never asks for keyboard focus, so keys reach nothing. Edits to the document (`setBankNumber`, `setBankName`, `setReopenedFrom`, slot loads and clears) are applied directly, with no record of the previous state.

The document side is being reworked so that each edit belongs to a `BankDocument::Step` obtained from `beginStep (name)`, and that work is what makes undo possible. My job in the window is to open a step wherever one user gesture fans out into several edits and to pass it down. In `loadGathered`, a drop of several files finishes asynchronously slot by slot, so I take one step up front, named "Load slot N" for a single file or "Load K files" otherwise. I count K as the smaller of the file count and the slots left after `firstSlot`. `loadInto` and `SampleComponent::loadFile` gain a step parameter. In `openBank` one step covers the details and every slot's load or clear. The `undo`/`redo` methods read the description before acting, because afterwards it names the other step. They report "Undone: …" or "Nothing to undo" in the status line.

For the keyboard I set the window to want focus and grab it in `visibilityChanged` when shown, so keys work before any click. A background click also grabs focus, which pulls focus out of a text field. `keyPressed` handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Ctrl+O, Ctrl+E, Ctrl+Q, unmodified digits 1 to numSlots, Space, and the arrows. Anything else returns false so text fields and focused slots still get Delete, F2 and Return. I considered a juce ApplicationCommandManager, but a single override is enough for one window. The digit check requires no modifiers, so Ctrl+1 is not treated as a play key.

Arrow focus assumes two columns. Left and right stay within the row, up and down move by two, and the edges clamp rather than wrap. If no slot has focus, any arrow lands on slot 0. The slots' play and browse buttons must not take focus on click, or the ring would jump away from the slot.

The menu gets a small helper that builds a `PopupMenu::Item` with enabled, ticked, action and shortcut text, plus an `onEditor` wrapper that holds the SafePointer guard once. Menu actions run after the menu closes, when the window may already be gone. Undo and Redo show their step names and are disabled when unavailable. Export is disabled while `isExporting()`. Pulling this out into `createMenu()` also lets a test inspect the menu without a mouse.

Export currently overwrites the status line with percentages every timer tick. I switch the ticks to `statusLine.showProgress` after one plain "Exporting..." message, and that API still needs checking in the status line class. Tests should cover these points:
- a multi-file drop undoes in one step, and so does a bank open;
- the undo description appears in the status line;
- Ctrl+Z and Ctrl+Y drive the document;
- digit keys with a modifier are ignored;
- arrow moves clamp at the edges;
- the menu's undo item is disabled on a fresh document.